Saving an operator has three gaps. A name longer than its database field is accepted. A password that GBK cannot represent, such as one with an emoji, or one too long for the password field, is stored altered, and the operator's own password change has the same problem. Two workstations can also save the same name at the same moment. Each of these should be refused with a clear message before anything is written.

Today `save` checks the name for duplicates with a plain query before the transaction opens. If another workstation inserts "zhao" between that check and my insert of "ZHAO", both rows get written. I'll move the lookup inside the `Transaction`, excluding the row's own id, or 0 when adding. A duplicate found there skips the writes and still reports `DuplicateName`. Name length and password content aren't checked at all, so the header grows a `TooLong` and a `BadPassword` result for saves and a `BadPassword` result for password changes. It also gets a static `passwordMaxLength()` in GBK bytes, a Chinese character counting two, so the form can cap its password boxes with the same limit the store enforces. Then the form can't drift from the store.

The form has to route `TooLong` focus to the name box and `BadPassword` focus to the password box. Tests should cover a 51-character name, an emoji password, and a 64-byte password for save, and an emoji password for changePassword. They should also cover a name committed concurrently by another connection and a previously altered stored password that still logs in.